In the prices window, when the maker list has the focus but nothing is selected yet, pressing Down skips past the first entry, even though that entry shows the focus mark. The first Up or Down should select the marked entry, and later presses should move on from there. Enter should then open the chosen maker's models as usual. Keyboard users otherwise land one row too far.

The list marks its first entry when it takes the focus, but SelectedVehicle() still reports -1. Prices::eventFilter watches key presses on List1[0]. It turns Return and Enter into ascii 13 and other keys into their text character. Arrow keys have no text, so they fall through to the widget's default handling, which moves from the marked row to the next one. The marked row never becomes the selection. My fix is to catch Up and Down in the filter when nothing is selected and the list is not empty. I call SelectVehicle on the current row, clamped to at least 0 in case no row is current, and consume the event. Once something is selected, arrows pass through as before. An empty list is left alone.

The test starts with no selection. It sends Down and expects vehicle 0, then sends Down again and expects vehicle 1. Pressing Return should then switch to the Model view with the open entry on line 2. Finally it closes through Command1_Click(1), like the neighbouring test does.